The accessibility tests keep their own private helper that turns a shown window into a list of faults: controls without a name, tab order against reading order, and access keys used twice. No other test can reuse it, so any other test that wants the same check would have to copy it. The wizard-pages check also lives in this file, though it probably belongs with the other tests that drive the wizard. Picking which window to build is a long if/else chain that is hard to scan. The fault check should be shared, and this file should be shorter and easier to read.

Right now this test file defines `Faults(QWidget*)` itself, near the top. It uses the window title, or the object name if there is no title, and puts it before each entry from `Unnamed`, `TabOrderProblems` and `KeyClashes`. Those three already belong to the shared `reachable` code. Only this small glue function is local, and that is why other tests cannot get the same combined report without copying it.

So I am moving `Faults` into the `reachable` namespace, after `KeyClashes`, with the same body. The per-window test still calls `Faults(w.get())`. That call has to resolve to the shared function, so I still need to check that the header declares it and that this file already sees the `reachable` names the same way it sees `Unnamed` and the rest. In that file I am also cleaning up `AccessKey` and `AccessKeyCount`. Both now read from one local `Marked` helper that collects the marked characters, and a doubled ampersand still counts as a literal character, not a key. The behaviour that the fault report depends on must stay the same.

The window factory is a row of `window == QLatin1String(...)` tests, and each branch does `make_unique` on a form class. I am putting the nine windows that need no data into a `std::map` from QString to a `std::function` that returns `std::unique_ptr<QWidget>`. Each lambda returns the derived pointer, which converts to the base type through the function's return type. "options" and "deciding options" keep their `false` and `true` arguments. Lookup is `plain.count(window)` followed by `plain.at(window)()`. The windows that need seeded data, starting with "restore", stay in the `else if` chain after the map, so their setup is not touched. A name that is in neither place still takes whatever the chain's last branch does now. The file needs the `<map>` and `<functional>` headers, unless they already come in through other includes.

I am also taking the `wizard()` slot out of this file. It walked the wizard with `drive::Look`, checked for four page titles, and ran `Faults` on each page. With `Faults` now shared, that check can sit beside the other drive-based tests. I still need to confirm that a wizard-pages fault check does exist elsewhere, so that no coverage is lost. Other test files are changing too, in the same spirit of removing repeated setup, but they do not affect this file's logic.

For tests: the data-driven window test should still list every name, including "options" and "deciding options", and should still fail with the joined fault list when any fault shows up. The access-key helpers deserve a small check of their own. It should pin that "&&" is not a key, that the first marked character comes back upper-cased, that a trailing lone "&" counts for nothing, and that the count matches the number of marked characters.